Every time the dynamic-programming pass runs, it rescans the whole score matrix to find its largest value, and it does this only to decide whether 32-bit arithmetic is enough. The score producer has already seen every value. The pass should reuse that maximum when it is available and stay correct when it is not.

At present run_dp computes `top` as the maximum of 0, `largest(scores.values...)` and `scores.outside`. It uses `top`, together with the gap sign and min(n, m) + 1, to decide whether `fits_32` holds. The `largest` call is a full pass over `values` every time, even though the filling code (fill_score_columns, which now returns an int32 and keeps a running `top`) already knows the maximum. So ScoreMatrix gets an optional `top`, and run_dp uses it when present. It falls back to scanning when it is absent, so matrices built some other way still work.

The risk is a stale cached value. A lower `top` than the truth could pass `fits_32` and then overflow. For that reason `set` resets `top` on every write. The mutable `column(c)` pointer accessor bypasses that reset, and I still need to check whether anything writes through it after `top` has been recorded. A test should set a cell above the recorded top and confirm that the overflow decision matches a fresh scan. It should also confirm that a cached and an uncached matrix give identical DP results.